The daemon's relay setup in Daemon::ensureRelay takes its mutex through plain standard-library guards. Clang's thread-safety analysis therefore cannot check that relayDialing_, bridge_ and relayClosed_ are only touched under mu_. The relay dial path should follow the project-wide move to annotated locking so these checks cover it.

In ensureRelay, mu_ is taken in three places. A scoped block checks bridge_, relayDialing_ and specs, then sets relayDialing_. The clearDialing destructor resets relayDialing_. After dialing, a std::unique_lock block checks bridge_ and relayClosed_. All three use std::lock_guard or std::unique_lock, which carry no capability annotations. Once mu_ is a qv::Mutex, the analysis cannot see those guarded accesses as held. Other files are being switched to qv::MutexLock and qv::UniqueLock from platform/base/mutex.h, so I include that header and swap the three guards one for one. I keep the existing critical sections and the order of the checks as they are.

The clearDialing struct locks through d->mu_ inside a destructor. I need to confirm the analysis resolves that to the same capability. It probably does, since it is a plain member access. No condition-variable wait occurs in this function, so no lambda needs QV_REQUIRES. The UniqueLock block may unlock early further down. I should check that those calls still compile against the wrapper. Tests should keep pinning the existing relay behavior. The main guard is a clean -Wthread-safety build.